On the parameters page there is no quick way to set up a modulation. A user who wants an LFO, an envelope, a macro or a curve to drive a knob has to find a free matrix row and pick its source, target and amount by hand, then make sure the sound, the matrix and the source are switched on. Dropping a dragged source onto a parameter should do all of this as one undoable step. The page should also be able to fold all groups of the current sound at once, or unfold every group that is on.

The page state gets a ModulationDrag inside ParamPageState. It records the source's own parameter (-1 for a curve), the matrix source code, and whether the drop should switch the source on. The data manager has nothing yet that acts on the drop. So I am adding dropModulationOn(target) for the editor to call on release. It works on the current sound, clamped into range. It refuses a target outside the defined parameters, one that is not automatable, the drag's own source parameter, or any id from MatrixLayout::firstId to MatrixLayout::lastId, because a matrix row modulating the matrix makes no sense. The free row is the first one whose target is <= 0. When no row is free the drop fails, and it fails before anything changes.

Each value has to be written the way the host would write it: store the clamped normalised value, call applyParameter, then fire onParamChanged. I set values instead of editing the row struct directly, so every side effect runs the same way. I need to keep in mind that applying a matrix row's source or target from the page could start that row's own pick. This needs a check. The order is: source, target, amount 1.0, the sound (id 0), the matrix on switch, and the source parameter only when switchOn is set and sourceParam >= 0. One pushUndo covers all of these writes, so undo reverts them together. After that the page is refreshed and paramsChanged is set.

toggleMarkedParams wraps the existing free function of the same name. It passes it an is-group-on check through GroupEngine and an apply callback, then lays the page out again. Tests should cover: a drop onto a matrix id returns false and pushes no undo; a drop when all rows are full returns false; a curve drop never writes parameter -1; and a normal drop fills the lowest free row with amount 1.0.